The page can call notify_show and notify_permission, but notify_close, notify_badge and notify_clear are still answered as "Command … not found". The front end cannot dismiss a notification, set the badge, or clear notifications. These three commands should be dispatched whenever the environment supplies a body for them. Unlike show and permission, they should run right away on the main thread instead of as background tasks. A name with no body should still not be taken, and matching should stay exact.

Today `dispatch` switches on the length of the command name and then compares exact strings. notify_show goes to `hand_to_task` with the body from `DispatchEnv`. An empty body gives `not_found`, which is how a missing body turns into "not taken". The three 12-character notification names have no case at all, and a comment says they join once their bodies exist. `DispatchEnv` now gains notify_close, notify_clear and notify_badge bodies, and the bridge fills the environment through `add_notify_commands`, so dispatch has to route these names.

These three are meant to run inline, so I don't want `hand_to_task`, which copies the call for a deferred task. I'll add a small `run_inline` that keeps the same empty-body check and then calls the body directly with the call, returning its outcome. I'll add a case 12 to the length switch and put the three names in it.

`dispatch_env_from` currently builds the environment with aggregate initialisation and three positional `{}` after the package and bundle id. That positional list has to follow the order of the struct's members. I'll switch to setting the package and bundle_id fields by name and leaving every body defaulted.

Tests need to pin three things:
- With the bodies set, each name runs inline and replies null, and the body sees the webview label.
- A case variant such as "notify_closE" is still not taken.
- With the bodies empty, all five notification names remain not taken.

The bridge expectation for notify_show also changes, since it now reaches its real body and fails on the missing id.